Boundary export of large voxel grids is slow because it runs on a single thread. Building the face sweep transposes the whole grid one element at a time with poor cache behaviour. Counting the boundary faces and writing them out each walk every face serially. I want the sweep setup, the face count and the STL writers to use all the cores the thread pool provides. The output must stay byte-for-byte the same: same faces, same order, same totals.

Right now the FaceSweep constructor fills ids_ by looping k, j, i and storing each grid value at (i*ny+j)*nz+k. The grid stores data with i fastest, so the reads run in order while the writes stride by ny*nz. That wastes cache on big grids. Counting then runs for_each across all three passes on one thread, and stl_binary does a second serial walk to write its records. So export cost is a serial transpose followed by two serial sweeps.

For the transpose, each fixed j is a transpose of an nx-by-nz matrix. I can split the work over j with parallel_for, since the different j slices write to separate places in ids_. Within a slice I'll use 16-by-16 tiles so the source and destination both stay in cache. For counting, the sweep is being split into runs: nx+1 runs of x-planes, then nx runs each for the y and z passes, so plane_count() is 3*nx+1. The runs don't depend on each other. count_per_run() can count each run in parallel into its own slot, and count() just adds up those slots. stl_binary can turn the per-run counts into byte offsets, starting at 84 with 100 bytes per quad, and then let each run write its own slice. The alternative is per-thread buffers that get joined at the end, but that costs an extra copy. Since every run's size is known before writing starts, writing in place is simpler.

The constructor also has to fill empty_ with nz entries of -1, because for_each_in uses that as the row beyond the grid. When nx is 0, plane_count() is 0, so the per-run counts are empty and count() returns 0. I still need to check that the early return keeps empty_ consistent. Tests should pin the binary and ASCII output against serial results on odd-sized grids that aren't multiples of 16, along with grids where some dimensions are 1.